This form's source doesn't match the project's formatting style. Several lines run past the column limit, such as the `make` helper's signature, the `Bpre` connect call and the loop over scaled control names. The F2/F12 key handler packs each branch of an if/else chain onto one line. The file should read as the formatter would lay it out, so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `MenuEditForm` works, but its layout drifts from the rest of the code. The `make` helper's parameter list sits on one long line. The connect of `Bpre`'s clicked signal to `save` does too, while the `BPrin` connect just above is already wrapped. So does the range-for over the eight names ("ヘルプ", "Bpre", …, "Option1") that fill the scaled vector. In the lambda passed to `setOwnKeys`, each if/else branch shares its line with its statement. The other files in the project get the same treatment, so this is probably one pass of the formatter over the whole tree, not a fix aimed at this form.

I'd rather run the formatter than re-wrap by hand. Hand edits would likely differ from what the tool produces, and the next run would churn the lines again. The one place where layout could hide a mistake is the key lambda. After splitting, `chooseColour()` and `save()` must still be the lone bodies of their branches, `else return false;` must still return early, and `return true;` must still follow the whole chain. The result is unbraced, one statement per branch, so control flow is unchanged. The long Japanese string literals only move between lines; their contents stay the same.

Nothing outside formatting needs to change. No test can observe the difference, so the useful check is that the existing form and menu tests still pass unchanged. A formatting check in the build would keep this from drifting again.